Loading manifests spends too much time deciding whether each plain YAML scalar is a number, flag or null word, even though most scalars are ordinary long text. Typing should get cheaper for such text, with every scalar resolved exactly as it is today.

Right now resolveWord hashes every plain scalar into its table of null, flag and infinity words, whatever its length. According to the comment I'm adding, no entry there is longer than five bytes, and I still need to check that against the whole table. If it holds, anything longer can return nullopt before the lookup. I also want a cheap test that callers building JSON values straight from events can use to skip ResolvePlain. A scalar longer than five bytes cannot be a word. If its first byte is also not a digit, '+', '-' or '.', it cannot start a number either, so ResolvePlain would keep it as text. That test is declared in the header and judges only the length and the first byte. Where it answers false, the full resolution still runs.

The boundary needs care. A scalar of exactly five bytes, such as "false" or "-.INF", must still be looked up. The check has to stay in line with the word table and the number rules: if a longer word or a new number prefix is ever added, the check must change with it. A test should confirm that whenever the check says text, ResolvePlain agrees. It should cover the five-byte words and longer strings that start with '+', '-', '.' or a digit.